The capture and setup-balance tests have picked up clutter. One test checks something unrelated to its subject, a matcher alias is declared for a single use, and a comment explains an expectation but never appears when that check fails. I want these tests trimmed so each one checks only what its name promises. When a check fails, the output should say what was expected. Coverage of capture lists, pass handling and setup-stone balance must stay the same. The same tidy-up is going on across the other test files.

PassesKeepThePosition replays a game with two passes, one of them written as B[tt]. It asserts that positions 2 and 3 read the same as position 1 and that there are no faults. It also asserts that `placedBy` at "pp" in `boardGrids[4]` equals 4. That last check is about move numbering, not about passes. RootSetupCapturesBeforeTheFirstMove still checks `placedBy` at "ab" in this file, and move-number tracking is probably covered in the history tests as well. So I am dropping it here and keeping the test on its topic.

`using ::testing::ElementsAre` serves one expectation, the captured-white list "aa" in the root-setup test. I will write `::testing::ElementsAre` at that call and delete the alias, which matches how the territory test already writes `::testing::EndsWith`. First I need to confirm nothing else in the file uses the bare name, or the file will stop compiling. `IsEmpty` is used more than once, so its alias stays.

In SetupStoneBalanceTest there is a comment saying that a replay from a later move leaves the balance alone. When that expectation fails, the streamed message only shows the SGF, so I will put the comment's meaning into the streamed message instead. It will read "a replay from move 1 keeps it: " followed by the SGF, and the separate comment goes. The `ReplayFrom(game.board, game.line, 1)` call and the balance comparison stay exactly as they are. These tests rely on `allFaults`, whose capture check is also being simplified. Its fault strings for `capturedByMove` and the black and white capture lists keep the same wording, so faults in these tests report the same text.